The search result list gives no hint of what a picture looks like: to tell photos apart, or to check which of several same-named copies to keep, a user must open each file. Resting the pointer on a row should show a small preview with its true size and format, upright as the camera meant, or a plain reason why not (empty, cut short, not a picture, far too large, not a regular file, a link). A large photo must never freeze the list. Users also want the list's context menu to show all listed copies of a name side by side, tracking the selection.

Today the window tests cover searching, selection, the clear button, the About entry in the context menu and F1 opening the help page, but nothing about looking at a picture. The list only knows paths, sizes and rows. The preview work itself goes in the UI sources. Here I pin its behaviour down with tests that drive the real dialog. So the test needs access to the dialog's preview parts: `Previews()` with its `Tip()`, `Loader()` and `Compare()`, the tip's `m_text`, `m_picture` and `Path()`, and the loader's `Busy()`, `Ready` and a worker hook. The includes grow to match, plus `<semaphore>` and the Qt buffer and writer headers.

I build every picture in memory rather than shipping sample files, because the interesting cases are about exact bytes. One JPEG gets an APP1 EXIF block with orientation 6 spliced in after SOI. The expected line then reads "300 × 400 JPEG" and the picture is 192 × 256. A pixel check confirms that the red left half ends up on top. The GIF writer keeps LZW codes one byte wide by resetting every 120 pixels, so I can write it without an encoder. With pixels off, it gives a 16000 × 16000 header with no data. A hand-made PNG with correct CRCs claims 60000 × 60000. Both must be refused as too large before any buffer that size is made. That is why the loader has to read the header first instead of handing the file straight to a full decode.

The failure cases use one shared text: the failed prefix and then the reason in brackets. I build it in one `Failed()` helper so all cases stay consistent. Truncated JPEG and BMP should both report a damaged or cut file. An empty file and plain text each get their own reason. A small BMP keeps its 100 × 50 size rather than being scaled up. Larger pictures fit within 256 on the long side. One name is raw non-UTF-8 bytes, to check the path survives end to end. A search lists neither FIFOs nor links, so I swap those paths in after the search. The preview must still stat the file again and say "not a regular file" or "a link" rather than follow it or block reading a pipe.

Responsiveness is the real reason for a worker thread. A synchronous decode of an 8000 × 4000 JPEG inside the tooltip handler would stall timers and keys. To test this without timing, the worker hook blocks on a binary semaphore before it reads the file. While it is held, the tip must already be visible with the loading text and `Busy()` must be true. A zero-delay timer must fire, and Key_Down must move the current row. After the gate opens, the order must read timer, key, decoded. Hovering again must then give "8000 × 4000 JPEG" at 256 × 128. I also check that a Leave event hides the tip and that a real mouse move brings it back.

For the side-by-side window I right-click a row that is not selected. The menu must hold exactly three actions: the compare entry first, then a separator, then About. A key press on the entry's accelerator triggers it. The window must be a separate, non-modal window showing every listed file sharing the clicked name, here three, ordered by list row. other.jpg must be left out. Each card shows its picture (the rotated one upright), its folder and the size the table lists. Cards of selected rows carry a mark and the marked text.

A double-click on a card's picture opens that file through the same open hook, without changing the list's selection. Selecting only another row moves the marks to follow it. Clearing the results leaves no cards. The loader is awaited with generous timeouts, so a slow machine does not turn a correct result into a flaky one.